The report tests have their own way of reading a printed PDF back as positioned words and lines, and of running the poppler tools. All of it is private to that one test file. The command-line tool is gaining the ability to send a report to a print queue, and its tests will need to check the printed output in the same way. Copying the reader into a second test would let the two drift apart. The PDF-reading helpers should be shared by every test that needs them, and the report tests should go on behaving exactly as they do now.

Today the report test file defines everything it needs for reading a PDF in its own anonymous namespace. That includes a `PointsPerMm` constant, a `Word` struct holding text and a box in millimetres, and a `Line` struct that joins words and reports its top, left and right. It also has a `run` helper that starts a program through `QProcess`. `run` waits up to 30000 ms and returns stdout only when the program finishes with exit code 0, and an empty string otherwise. The fixture's `lines()` runs `pdftotext -bbox` on the fixture's PDF and matches each `<word>` element with a regular expression. It turns `&amp;` back into `&`, applies NFKC normalization so that ligatures such as "ff" come apart, converts points to millimetres and subtracts the printer's left and top margins. It then groups words whose tops lie within 0.3 mm of each other and sorts words left to right and lines top to bottom. Other tests in the file call `run` directly for `pdfinfo` and `pdftoppm`.

None of this depends on the report fixture except the PDF path and the margins. The command-line tool is getting a `--printer` option and a `printers` command, and tests for it will want to read what came out of the printer. This code can't be reached from outside the file, so I'm moving it into a shared test-support unit, `support/PdfText.h`. In the same spirit, the CLI test's folder-copying setup is moving into its own helper.

I'm deliberately making the shared reader a free function, `PdfText::Lines(path, margins)`, rather than a base fixture or a class that holds the printer. The report fixture still computes margins from the main window's `ReportPrinter`. A CLI test would take them from wherever its own output came from, so passing margins in keeps the helper free of the application. `PdfText::Run` takes over the old `run` with the same contract: empty output on timeout or a nonzero exit. The callers that check `pdfinfo` output against a regular expression still fail cleanly when a tool is missing.

In the report test, `lines()` becomes a one-line forwarder, and `using PdfText::Line; using PdfText::Word;` keeps the existing code that refers to `Line` and `Word` compiling unchanged. The `pdfinfo` calls in `rowsInPlace` and `landscapeSetupStillPrintsPortrait`, and the `pdftoppm` call in `templateAndSwitchesInPlace`, switch to `PdfText::Run`. The `QProcess` include goes away from this file. `QRegularExpression` stays, because the page-count and page-size checks still use it. The test build also has to compile the new support source into whichever test targets include it, and I still need to check that in the build files.

The details worth preserving exactly are the ones that make the checks stable: the 0.3 mm tolerance for grouping words into a line, and the NFKC normalization and `&amp;` replacement. The order of subtractions also matters, since coordinates are measured from the printable area and not from the page edge. If any of these shift during the move, the row and column comparisons in the report tests would start failing or, worse, pass loosely.

No new behaviour lands in this file, so the existing report tests are the test. `rowsInPlace`, `templateAndSwitchesInPlace` and the landscape test should pass exactly as before against the shared helpers. That pins down that the move changed nothing. Later CLI tests that print to a PDF-producing queue can then reuse `PdfText::Lines` and `PdfText::Run` directly.